MeshInstance has no way to move an instance after it is set up, and the draw code cannot easily reach the model and materials it needs. The mesh components must update the world matrix every frame. The draw path needs the underlying model and a per-slot material list it can read without shared ownership.

Today MeshInstance holds a shared_ptr<StaticModelAsset>, a transform and a vector of shared_ptr<Material>, and it exposes them only as those owning types. The transform can probably be set only through SetModel, so a mesh component that moves has nothing to call per frame. The draw wants a Model* and raw Material* per submesh slot. Unwrapping the asset and the shared_ptrs at every call site duplicates null handling. AnimatedMeshInstance already offers GetModel and SetTransform. Mirroring those names keeps the two instance types read the same way.

I'll add an inline SetTransform that assigns myTransform. GetModel returns myModel->myResource.get(), or null when there is no asset. GetMaterials copies raw pointers in list order and keeps null for empty slots, so indices still match submesh material indices. Model needs only a forward declaration in the header. A test should cover these cases: a fresh instance gives a null model and an empty list. After SetModel, GetModel gives the asset's resource. A partly filled list gives null plus the material. A copy shares materials but keeps its own transform.